Sending a large program with no pacing is much slower than the line allows. This is the case with no block delay, no flow control, no ARCEL and character mode 0 or 1. The text goes out block by block, and the line sits idle between blocks while each small write is handled. On a fast port a long program takes far longer than its size and the baud rate would suggest. The line should stay busy so the program streams at full speed. Stopping must still end the transmission on the wire promptly, a lost line must still fail the send, and progress must keep advancing. Paced and flow-controlled sends must behave as before.

Today `sendBody` reads up to `NbBlocAvance` lines per cycle and hands each one to `writeBlock` with its EOB. It updates progress once per cycle. Even when nothing asks for pacing, every block is a separate small write followed by the per-block handling. So throughput is bounded by that per-block cost rather than by the line. The cure is to stop treating each block as an event when nothing needs that: no ARCEL, method 0 or 1, `TempoBloc <= 0` and `CtrlFluxSend == 0`. In that free-running case I want to write large chunks and keep the driver's queue topped up.

I'll put that in a small helper class inside `ProgramSender` that owns a batch buffer. Blocks plus EOB are appended and counted into `sent`. Once the batch reaches a fixed size (64 KiB), it is written in one go with `WriteText`, and then I wait with the existing `waitOutput` only until the output falls to an allowed level (192 KiB). The queue therefore never runs dry between batches. I could tune `NbBlocAvance` or skip the per-block waits in `writeBlock` instead, but that still means many small writes and mixes the free-running logic into the paced path. Keeping the two apart leaves the paced, character-by-character and ARCEL paths exactly as they are. The display now only shows the last block of each batch, which is fine at this speed. I'll hoist the `blocks` list out of the loop so it is cleared rather than reallocated each cycle.

`waitOutput` polls `OutBufferCount`, and that goes to `bytesToWrite`, which also asks what the driver still holds. Polled in a tight loop against a big queue that is needlessly costly. I'll add `bytesHeld` to the device interface, defaulting to `bytesToWrite`, and have the serial device return just its own buffered count. `SerialControl` gets a matching `OutBufferHeld`. In `waitOutput`, while the held count alone exceeds the allowance, it already answers the question. Only when it doesn't do I read the full count. Since held never exceeds the total, this can't end a wait early.

For edge cases: after each write I check `PortOpen`, and a lost line fails the send. If `waitOutput` returns anything but `Done`, the queued bytes would otherwise keep going out, so I clear the output buffer while the port is still open and return false. After the loop a final `flush` sends the partial batch. `lastBlock` is never set on this path, so the guard is effectively just `freeRunning`. That final wait stops at the queue threshold, not at empty. Whatever follows `sendBody` probably waits for the line to drain, and that still needs a look. Progress counts bytes as batched, so it runs slightly ahead of the wire.

Tests should use a fake device and check five things. The exact byte stream must equal all blocks with their EOBs in order. Writes must arrive in batches of at least the batch size, except the last. A stop mid-send must lead to `clearOutput` and a false return. A closed port must fail. A paced or flow-controlled configuration must still go through the old per-block path.